On the single-tensor analysis pages (options 300 to 370), subplot 3 should show the fault-slip data, but it stays empty. Page 360 should show three rows of nets that split the data by how well each datum fits the tensor, and those nets are blank too. The fault nets need to draw plane by plane, following the colour-coding option: plain, by plane, or by misfit class per tensor. When several tensors are superposed, the net must not be redrawn pointlessly. Page 360 needs its nets for faults and slips, poles and slips, with well-fitting data on the left and the rest on the right.

Right now the two helpers in this file that should draw fault data are empty stubs. The per-tensor loop in fsnx1stanalyse1 calls the three-argument fault_net for options 300, 301, 310, 320, 330, 340, 345, 346 and 370, and class_nets for 360, and neither draws anything. The shared net routine that takes a FaultNet description and the visit now exists in the stereonet code, so both stubs can be built on it. That routine takes the subplot, the kind, the plane, a symbol pair, whether to label, and optional per-datum colour and selection arrays.

I'll rename the local helper to faults_net. Overloading fault_net by argument types would compile, but it makes the call sites hard to read. In faults_net, the colour code icolorcode decides what gets drawn. Codes 0 and 1 draw only on the first tensor of a page, which means it == v.itens1 or superposition is off. Code 2 draws for every tensor, because the colours depend on the tensor. Any code outside 0..2 draws nothing. For each plane from iplan1 to iplan2, the net goes on subplot 3 with symbols isymbfs(5) and isymbfs(6) and labels when lfsid == 1. Code 1 fills a local array with the plane's colour icolornp(p) and passes it. Code 2 passes the tensor's w.icol. Code 0 passes no array, so the current line colour is used. A local array for code 1 keeps the shared routine simple and avoids changing the global line colour.

class_nets loops over kinds 1 to 3, placing each pair on subplots 4-k and 7-k with symbols isymbfs(2k-1) and isymbfs(2k). The shared routine keeps a datum when its selection equals the subplot number. So I subtract k from w.isel into a scratch array, which presumably maps each datum onto the left or right subplot of that row depending on whether its misfit is at most rvaluelevel(2). I need to check that isel really holds values that line up this way. When the colour code is non-zero, I set both fill and line colour to the plane's colour. After the loops I restore v.ifillcol0 and v.ilinecol0 so later drawing is unaffected. That needs a forward declaration of fill_colour next to the existing one for line_colour.

There are edge cases. A single plane range still draws once. Code 1 with superposition must not stack identical nets. The scratch selection is sized kMaxFs and filled only up to nfs_used().

Tests need attention. The Mohr-circle test on page 300 counts circle centres, and the nets above will now add circles of their own. It should count only centres inside the Mohr subplot's area. New tests should cover several things: code 2 redraws per tensor while code 1 draws once under superposition, an out-of-range code leaves subplot 3 empty, and the 360 nets split the data between the left and right columns according to the misfit level.